Commit always forces the database file to disk, even when the connection has changed nothing since the last flush. Searches and read-only sessions open and commit several times without writing, and each commit pays a disk round trip for nothing. Commits that changed nothing should skip the flush.

Right now DatabaseConnection::Commit runs COMMIT when a transaction is open and returns on failure. Then it always joins folder_ and fileName_ and, when that join succeeds, calls FlushFileToDisk, whether or not anything was written. A bad_alloc there only skips the flush. To spot "nothing to flush" I can compare sqlite3_total_changes with the count saved at the last successful flush. That counter also covers changes made outside a transaction. I'm not tracking a dirty flag set at each write site, because one of those could easily be missed. I'll add flushedChanges_ starting at 0 and update it only when JoinPath succeeds and the flush actually runs. That way a failed path join or a bad_alloc leaves the next commit still owing a flush.

A failed COMMIT still returns early without flushing. I need to update the Commit comment, and the PCDCommit and pdbCommit docs describe the flush too, so they need new wording. Tests should check three things: a commit with no changes skips the flush, a write followed by a commit flushes exactly once, and changes made outside a transaction still get flushed.